The JACK server restart GUI test has grown beyond what it can reliably check. It now also covers a keyboard that returns two seconds after its server. To support that case, the fixture opens a throwaway JACK client inside the test process while no server is running. Both additions bring timing and library-state behaviour into a test whose job is the core promise. That promise is that after stop and restart, with other clients coming and going, the keyboard plays again and the program quits cleanly. I want the test back to that core, with the same total number of stop/restart cases.

Today `StartServer` takes a `peersAfter` delay. When it is non-zero, it waits for the server to answer and sleeps before creating the `vlmkeys` keyboard and the recorder peers. The test's `Case` struct carries a matching `keyboardLate` field, and one of the four kinds, "a keyboard back two seconds after its server", sets it to 2000ms. Separately, `LetGoOfPeers` releases the peer clients of a dead server without closing them, because libjack crashes closing them once a client of a new server exists. It then opens and closes a `vlmnone` client with `JackNoStartServer`. The idea, per its comment, is that libjack frees the abandoned clients at that next open, so the following peers start on a fresh library.

That extra open is the part I trust least. Its only justification is a belief about libjack internals: that an open while no server is present reclaims the leaked clients. If that belief is wrong, the open is at best noise. At worst it adds library state that varies between rounds, and it runs in the same process that then opens new peers. The late-keyboard case depends on a fixed two-second sleep after `jacktest::WaitForServer`. That makes the test's outcome rest on how the program's reconnection timing lines up with the peer's arrival, rather than on whether reconnection happens at all. Together they make the test harder to read and harder to trust when it fails.

I could try to keep the late-keyboard scenario and make it deterministic, for example by waiting on a log line instead of sleeping. But that still needs the fixture to manage peer lifetimes across a restart in an unusual order, and it still leans on the `vlmnone` trick to keep libjack sane. The simpler course is to drop the scenario, the `peersAfter` parameter, the `keyboardLate` field and the `vlmnone` open together. `LetGoOfPeers` then does only what its remaining comment says: it lets the old clients go unclosed. The comment shrinks to match.

To keep coverage from shrinking, I raise the rounds from 3 to 4. Three kinds times four rounds is twelve cases, the same count as four kinds times three rounds before. The remaining kinds are "back at once", "back after two seconds" and "still away at quit", so each now gets an extra repetition. `ClientsComingAndGoing` still runs two churn loops throughout. Its shell loop string only needs rewrapping to the line width the other reformatted files use, with no change in behaviour.

On edge cases, the "still away at quit" kind never calls `StartServer`, so it is unaffected. The back cases now always create peers immediately after `jacktest::StartServer`, inside the existing 20-second retry loop, which already tolerates a server that is slow to answer. Leaked peer clients now accumulate across rounds without the reclaiming open. Twelve rounds should be fine, but if libjack objects to that, it will show up here first.

The test should still pin down three things in every back case: a keyboard and recorder exist on the restarted server, the log reaches a second "SelectMIDIInputs: 1/1 ports open", and the program exits cleanly whether or not the server returned. Other callers of `StartServer` probably pass no argument, but I still need to check them after the parameter goes away.